The SQLite helper that reads one value straight from a journal file lives only inside the journal file's test. Tests for the new timeline window need the same raw view of the file. The helper should be shareable between test files, not copied into each one.

Today `sqlValue` sits in an anonymous namespace in the journal-file test. It opens the file on a named QSQLITE connection, "test-value", runs one statement and returns the first column of the first row as a string, or an empty string if nothing comes back. It scopes the QSqlDatabase handle so that `removeDatabase` runs only after the handle is gone. The timeline tests probably need to query or alter the journal file directly too. Copying the helper would leave two versions that drift apart, so I move it into the shared test header next to `journalRows`.

In a header it has to be `inline`, or each test file that includes it would emit its own definition and the link would fail. I switch the literals to QStringLiteral to match `journalRows`. Its comment should also say that the statement may change the file, because callers can run writes through it as well as reads. I then remove the local copy from the journal test. Its existing assertions should pass unchanged.